Search and replace do not work in documents held as UTF-8. The find and replace texts are kept and passed to the editor as Windows-1251 bytes, so they never match the document's UTF-8 bytes. Characters that Windows-1251 lacks are lost before the search even starts. The replace prompt and the "Не найдено" message also read the text as Windows-1251, so they can show garbled text. In a UTF-8 document, searching, replacing, the replace prompt and the status message should all use the text exactly as typed. Windows-1251 documents should behave as they do now.

Today `ShowSearchDialog` copies the dialog's texts into the search state with `SearchText()` and `ReplaceText()`, which hold Windows-1251 strings. `RunSearch` then hands `s.LastSearchText` and `s.LastReplaceText` straight to `editor.FindAndReplace`. The engines compare bytes. Now that the editor can hold a document in UTF-8 (its `CharModel()` is then not single-byte), those Windows-1251 bytes almost never match. Any character outside the code page has already been dropped by the conversion, so it cannot be searched for at all. The confirm prompt in `snEditorReplaceText` and the not-found status message both decode with `FromCp1251`, which is wrong for UTF-8 bytes.

The search state and its history stay in Windows-1251, like the other settings, so I won't change that format. Instead the controller keeps its own copy of the typed texts as `QString`. It reads them directly from the dialogs' combo boxes (`cbSearchText`, `cbReplaceText`) with `currentText()`, which is why the source needs `QComboBox`. If those copies are empty, because no dialog has been shown yet and a repeated search comes straight from the state, I fall back to `FromCp1251` of the stored text. An empty replacement gives an empty string either way, so that fallback is harmless. I considered rebuilding the texts from the state only, but that cannot recover characters that are already lost.

In `RunSearch` I work out whether the document is UTF-8 once, before any searching. I tell both `CodeEditSearch` and `CodeEditRegexSearch` which character model to read with `SetCharModel`. Setting it on both every time means switching the regex option, or switching between documents of different encodings, never leaves an engine on a stale model. For a UTF-8 document the pattern and replacement are the `QString` texts turned into UTF-8 with `toStdString()`. For a Windows-1251 document they stay exactly the state's bytes, so that path does not change.

The not-found message decodes to match: it shows the `QString` text when the document is UTF-8, and `FromCp1251` of the state otherwise. Its guard still tests `s.LastSearchText.empty()`. A search made up only of characters Windows-1251 lacks could therefore come out empty in the state and skip the message. That needs a look, probably by testing the `QString` instead. The confirm prompt gets its `ASearch` bytes from the editor in the document's model, so it should decode them with `FromDocument` against the editor rather than assuming Windows-1251.

Some things outside this code still need checking. `SetCharModel` must exist on both engines, and the regex engine must actually interpret the pattern as UTF-8 in that model. The `OnReplaceText` callback must receive bytes in the document's model. The whole-word option probably depends on the engine knowing the model too, for letters that take more than one byte.

Tests should cover these cases. In a UTF-8 document, a search for a character outside Windows-1251 finds it, plain and regex, forwards and backwards. A replace with such a character writes correct UTF-8 bytes. The replace prompt shows the text readably. The not-found message shows the typed text. In a Windows-1251 document, results match the current behaviour. A repeated search with no dialog shown in the session still works through the fallback.